In the FilesTest case DescriptionTypedInTheListIsStored, an `if` guards a multi-line `EXPECT_EQ` on the second message box's text without braces. That is easy to misread and goes against the project's bracing style. The guarded assertion should be braced so the check is unambiguous and safe to extend.

Inside the loop over cases, the test asserts the caption, the number of shown message boxes, and the stored description. When `c.answers.size() == 2`, it also checks that `boxes->shown[1].text` is the German truncation prompt about the 255-character limit and the 256-character input. That assertion is a single statement spanning several lines, guarded by an unbraced `if`. It works today, but `EXPECT_EQ` is a macro, and a reader or later edit could easily assume the following `EXPECT_EQ(shown, c.shown)` belongs to the same branch.

I'm only adding braces around the guarded assertion. I'm not restructuring it, for example by looping over all shown boxes, because the behaviour and expected strings must stay exactly as they are. The size check still runs before the indexed access, so `shown[1]` is only read when two answers exist. No other code needs to change, and the test should pass as before.